The status line's SNR reading is not useful for a beacon receiver. It is measured over the last few seconds, so in the silence between beacons it sinks toward noise. The wanted reading is the level of the last marks the keying was sure of, held through the gaps, plus how long ago those marks ended.

Today AudioLevels::snrDb is described as key-down signal against noise in 500 Hz over the last seconds. The decoder keeps a running signalLevel_ and noiseLevel_ per step. Between beacons there is nothing keyed, so a reading tied to recent seconds has no level to show once a beacon ends. I will keep a separate heardLevel_, the A² of the last sure marks, for the status line only, and leave signalLevel_ as it is, since the keying and rekeying probably rely on it. I will also record lastMarkEnd_ so that levels can report secondsSinceSignal, set to -1 before any mark is heard.

The natural hook is closeRun(). When the closing run is a mark, it calls a new noteHeardMark(current_) before pushing the run. That function needs to judge whether the mark was sure, probably from the run's evidence against a threshold like kSurestKeying, and read the mark's mean power less noise from stepPowers_. It must cope with marks whose steps have already left that buffer. Tests should cover three points. snrDb stays put through a long gap after a beacon. secondsSinceSignal grows from the mark's end. Both values read 0 and -1 before any signal.